The favorites database should open correctly when the program folder's name contains non-ASCII characters, such as Chinese. SQLite expects the database path in UTF-8. Users who install into such folders must be able to keep their favorites.

This file has its own AnsiToUtf8 helper. It goes from the ANSI code page to wide characters and then to UTF-8, and returns the bytes in a CString. I am dropping this local copy. The conversion of the path built by DatabasePath probably belongs in one place rather than in this file. Before I delete it, I need to check every caller of AnsiToUtf8 here and make sure each one gets a UTF-8 path from wherever the conversion ends up. Otherwise a non-ASCII folder would silently open or create the wrong file.

The favorites test has to cover this case. Its temporary program folder gets a Chinese name. Its RawDb helper also needs fixing: it widens the path byte by byte, which corrupts multibyte characters. It should convert with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer before calling sqlite3_open16. The test should show that the database the application writes is the same file RawDb reads under the non-ASCII folder.